Several sources don't follow the project's formatting conventions. One-line function bodies are packed onto the signature line. Long expressions and initializer lists run far past the usual line width. Trailing comments are aligned inconsistently. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted result is that every file matches the formatter's output, with no change in behaviour.

In the colour header, the small helpers each sit on a single line with the body inside braces on the signature line. These are the Color operators for addition, scalar multiply and channel-wise multiply, plus Mix, Rgb and Opaque. The formatter's settings probably don't allow short functions on one line, so it would expand each of these to a body on its own line. The same style drift shows up elsewhere: Glow in the drawing code, long beam and spark expressions, the burst and polygon initializer tables, single-line for and if statements, and the trailing comments in LetterStyle. Rather than hand-pick a style per file, I apply the formatter's result everywhere. That way later formatting runs are no-ops.

This is purely whitespace and line breaking. No expression, operand order or constant changes, so Mix still computes a*(1-t)+b*t and Rgb still divides each channel by 255.0. The declaration of Over and the struct layouts stay as they are. The one risk is an accidental edit while reflowing. Existing rendering output, such as the title, congratulations and sprite images, should come out byte-identical, and that is what any check should confirm. A formatter dry run in check mode should also report no remaining differences.